Pasting a control that I type by hand fails today unless I spell out every key that export writes. I want to paste JSON giving just a control's tag and bounds and have the other keys take sensible defaults: no bitmaps, empty text and a zero for the numbers. A pasted control that names no item ID should get a free ID once the controls that name one have kept theirs. The whole paste should still undo in one step.

Right now the allocator's claim(wanted) returns the wanted ID when it is free. Otherwise it takes the next free ID above the highest in use, or, when none is left above it, the lowest free one. If a short control's missing item_id simply defaulted to 0, claim(0) would hand back 0 in a dialog using 1..5, because 0 is free. The pasted control would keep an ID nobody chose. So the paste has to know which controls gave no ID. I will have ZPTagJsonToControls also return the indices of the controls that had no item_id. The paste then claims IDs for the controls that name one first, colliding ones included, and only after that gives the rest an ID from a new next(). That order is what lets a control with no ID, placed before one that names 6, end up with 7.

next() needs care when nothing is in use yet. highest_ starts at -32768, so counting up from highest_ + 1 would hand out a large negative ID. I will track whether any ID has been taken and start from 1 when none has. take() must then set highest_ outright on the first ID. The unreachable fallback can no longer return wanted, so it returns 0. Import of a whole file should probably stay strict about every key, and that needs its own test.

The dialog test should paste into five controls with IDs 1 to 5 and check three cases. A lone control with no ID gets 6. A control with no ID placed before one that names 6 gets 7 while the named one keeps 6. A control naming the taken ID 2 moves to 6, and its neighbour with no ID gets 7. Each pasted control should have bitmap_id(0) of -1, and the undo stack should hold exactly one entry.